The XML answer from the BDPV service is read by recursing once per nested element. An answer that nests elements absurdly deep can exhaust the stack and crash the program. Such an answer should make the import fail cleanly, leaving the stored member data untouched.

ReadElement walks the element the reader has just entered. It calls itself for every child start element, so the recursion depth equals the nesting depth of the document. The service answers over plain HTTP, so the body can be anything. A body like "<util>" followed by hundreds of thousands of "<a>" tags drives one stack frame per level until the stack runs out. The reader's own errors do not stop this, because each start element is still seen before the document is known to be unclosed. I thread a depth through the recursion and cap it at a limit far above anything a real answer needs. Past the cap I call raiseError on the reader and return an empty element. The reader then reports an error and atEnd stops the enclosing loops, so callers that already check for reader errors probably treat this like any malformed answer.

I prefer this to rewriting ReadElement as an explicit stack because it keeps the tree building as it is. The depth argument defaults to 1, so existing callers stay unchanged. Whether every caller checks hasError still needs a look. A test should feed the deeply nested answer for the member request and pin down that LoadUserProduction returns false, that only the member request was sent, and that BDPV_IDPrimary and BDPV_User stay unset.